When "Выход" is pressed, from the button or the tray menu, while a worker or the conversion pass is busy, it is refused and then nothing more happens. The program should instead close with its normal closing steps once everything becomes idle, so the user does not have to press "Выход" again.

Today RunSession runs a QTimer, signalCheck, every kSignalCheckMs. On each tick it only checks ExitSignalReceived() and, if a signal came in, calls session.TryExitOnSignal(), which keeps being asked until nothing is busy. A "Выход" from the window gets no such retry. If it is refused because the worker or the conversion is busy, nothing comes back to it, even though the controller probably already records the request (ExitPending) and asks the exchange to stop. I'll add the retry to the same timer: when no signal has arrived, call a new WindowSession::TryPendingExit. It checks ExitPending() and RequestExit() and calls Finish() only when both succeed. This reuses the existing poll rather than adding a second timer or a callback from the workers.

The header and the session need the new method. The window test should pin down that while the worker is busy, exit is refused and "RequestWorkerStop" is recorded. When the drive is announced again, no new worker should start. TryPendingExit should still not finish while the conversion is busy, and it should finish exactly once, running UnloadDrivers, after the conversion goes idle.